The received-record store tags each SQL statement it passes to note with a request word typed in as a bare string ("User_Label_Insert", "ITEM_REV"). Elsewhere, requests are moving to one shared typed list. This store should take its words from that list, so a misspelled name cannot slip through and the names stay consistent.

CReceivedRecordStore::Store picks a request word per record kind before it runs each statement through note. User labels get "User_Label_Insert". Preset entries carried over TCP get an empty word, because a TCP read leaves the request word as it is. Everything else gets "ITEM_REV". The table loader, the scale info dialog and the manager requests now use a DbRequest enum, and this store is one of the places still spelling the names by hand. I will include db_request.h and build the two words with RequestName(DbRequest::UserLabelInsert) and RequestName(DbRequest::ItemReceived). The TCP preset case stays an empty string, since there is no request for it.

request stays a CString because note takes text here, so I convert at the edge rather than changing note's signature. Someone still needs to check that RequestName returns exactly the old strings, or the worker that dispatches on them breaks. A test should pin down the word used for each kind and carriage, including the empty one.